The tests that check failures on a read-only folder decide whether to skip by calling geteuid() and including <unistd.h>. That is POSIX-only, so these test files do not build on Windows. Skipping should instead follow whether file permissions actually take effect on the platform the tests run on.

In this test, and in several sibling test files, the read-only-folder case begins with `if (geteuid() == 0) QSKIP(...)`. The skip message differs from file to file. The reason for the check is sound: root ignores owner permissions, so `QFile::setPermissions` with ReadOwner|ExeOwner would fail to block writes and the test would report false failures. The problem is that geteuid and <unistd.h> exist only on POSIX. On Windows, these permission bits also probably do not stop a folder from being written. A root-only check therefore misses that case and breaks the build besides.

My plan is to move the decision into one shared helper, `PermessiSenzaEffetto()`, living next to the other test support code. It returns a reason string when permissions have no effect and nullptr otherwise. Each test then becomes `if (const char* perche = ...) QSKIP(perche);`, and <unistd.h> is dropped from each file. For this file, I still need to confirm that the support header is already included. The Password test needs an explicit include added. The helper should be checked both as root and on Windows so it skips rather than fails in both places.